Assessing a full day's recording keeps every aggregated quantity at every resolution, including 3 seconds. That costs hundreds of megabytes, and the series grow by repeated reallocation. The assessment of a recording should keep only what it needs, and its series should be sized up front.

Today assessRecording builds a default SeriesCollector. That collector stores every interval of every resolution with all kAggregatedQuantityCount values in each row. At 3 seconds a day's worth is enormous, and the 95 % values judged there need only the largest 5 %, which a separate sink can keep. So the recording's collector should be built from recordingQuantities(): nothing at 3 seconds, everything at 1 and 10 minutes. I also want to reserve the series before feeding. For that I need the range cut to the records in use first, so recordedSeconds and the record count see the same bounds that feed will walk. The clamping that feed does inline now lives in recordsInUse, so feed calls it too, and <algorithm> is no longer needed here.

Rows are no longer full width. Existing tests that index row(i)[q] must switch to find, and default-constructed collectors must name their quantities. Tests should pin down three things. Assessment results stay unchanged. The 3-second series is empty. A range reaching past the stored records is still cut.